Views that set their type through the theme's font helper get the face and pixel size, but they cannot set letter spacing. Any design that calls for tighter or looser tracking has to be patched by hand outside the helper. Views should be able to ask the theme for a font with tracking in pixels, and existing calls should keep working unchanged.

Theme::font takes a weight and a pixel size. It maps the weight's face name to a QFont::Weight under "Public Sans" and clamps the pixel size to at least 1 after rounding. The Q_INVOKABLE int overload casts to Weight and forwards, which is how QML writes `Theme.font(Font.Bold, 17)`. Nothing in this path sets letter spacing, so a view would have to copy the font and adjust it itself. That spreads the font setup around instead of keeping it in the theme.

I'll add a trailing tracking argument, in pixels, to both overloads, defaulting to 0 in the header so current C++ and QML callers still compile. The int overload forwards it along with the rest. I'll apply it with QFont::AbsoluteSpacing, because the design specifies pixels, not a percentage. When tracking is exactly 0 I skip the call, so default fonts stay untouched. Negative values pass through and tighten the spacing. A test should check that a zero argument leaves the letter spacing unset, and that a nonzero value shows up as an absolute spacing of that size.